The main window keeps the whole game tally itself. When a set is matched it resets the uncovered count, bumps the match count and decides on its own whether the last set was found. So the rules cannot be tested without building widgets. The high-score step also has a gap. If better scores are stored while the player is typing a name, the score may no longer make the list, and the player is told nothing useful. The window should only show what the game decided, and it should say plainly whether the score was not saved or was pushed out.

Today `TilesMatched()` does rule work as well as display work. It zeroes `iNumUncovered`, increments `iNumMatches`, and compares that with `iNumSets` to find the end of the game. It reads `iScore`, `iNumColumns` and `iNumTilesToMatch` straight off the window. It calls the static `HighScores::IsHighScore` and `AddHighScore`, and the only thing that comes back is a failure string. The window also substitutes "No Name" for an empty entry. Because the counting lives in the form, a test of "the game ends with the last set" needs a real window.

The rules are moving into a widget-free game object, `game_`, which the window holds. A click there returns its own result, including whether that match found the last set. So `TilesMatched` should take `gameOver` as a parameter and stop counting. I don't want it to recompute the end from `NumMatches()`, because then the decision would live in two places. The tallies for the message come from `game_.NumMatches()`, `NumTurns()` and `Score()`. The board size comes from `game_.Current()`. I read the score once into a local so the finished message, the high-score check and the stored entry all use the same value. `UpdateStatusBar` reads the same accessors and no longer calls `ComputeScore`.

High scores become an instance built over `store_`, not static calls. That lets a test give them a store of its own. The old single failure string hides a real case. The check runs before the name dialog and the add runs after it. In between, better scores may have been written. So `AddHighScore` should report one of several outcomes with a problem text. For `NotSaved` I show "The high score could not be saved." followed by the problem. For `NoLongerHigh` I say the score no longer makes the top ten for this board. A plain success shows nothing. The name goes through `game_.SetPlayerName` and is read back with `PlayerName()`. The "No Name" fallback has to stay somewhere, probably in that setter or in the add, and I need to confirm it before relying on it.

Callers of `TilesMatched` must pass the click result's `gameOver` flag. `mmc1_` and `dialogs_` are now members, not accessors. Tests should check three things. First, the last set sets `gameOver`, and a match before it does not. Second, `AddHighScore` returns `NoLongerHigh` when the list fills with better scores after the check. Third, a store that cannot be written gives `NotSaved` with a non-empty problem.